The web search always runs whichever engine the chooser picks for the answers. Callers, including tests, cannot pick a particular engine, such as the fast walk on criteria that would normally get a constraint engine. Let a caller optionally request an engine by its name, for example "fast walk" or "PID pairs". The chooser stays the default. An unknown name is refused.

Right now beginWebSearch empties the files through beginSearchRun and then starts the engine from chooseEngine(search.criteria), so nothing outside the chooser can pick the engine. The exported tarvex_begin_search takes no argument at all. Every engine writes the same files, and the tests want the fast walk to run on criteria the chooser would give to a constraint engine, so I need a way to override the choice. I'll give beginWebSearch an optional EngineKind that defaults to nullopt and falls back to chooseEngine. This keeps existing callers unchanged. I'll resolve names by looping over a fixed list of all four kinds and comparing each with the existing engineName strings. That way the names cannot drift from what webEngineName reports, and I don't need a second table.

The exported entry point then takes a C string. An empty string means "let the chooser decide". A non-empty name that doesn't match any engine returns 0, just like having no answers, and the search is not started. Its callers will need updating to pass an argument. Tests should check that each of the four names maps to its kind, that an unknown name gives nothing, and that a forced fast walk produces the same files as the chosen engine.